Keys now arrive as the UTF-8 of the typed character, so a key can be more than one byte. Any check that treats a two-byte key as an extended key confuses a character like "é" with a zero byte plus scan code. Typed non-ASCII characters must reach the program as text, not as function or cursor keys.

The keys header says a key is one character, or a zero byte followed by the PC scan code. That held while characters were single code-page-437 bytes. The keyboard and the platform now deliver a typed character as its UTF-8. Any place that recognises an extended key only by length would misread a two-byte character. A UTF-8 character of two bytes never starts with a zero byte, though, so checking that the size is 2 and the first byte is '\0' tells the two apart exactly.

I'll put that rule in one inline function, IsExtendedKey, beside the scan-code constants, and update the header comment. Scattering key[0] == '\0' tests around would repeat the rule in many places. Callers that decide by size or by the first byte probably need a look and should switch to it. A test should pin down that "\0" plus kScanF1 is extended, and that a two-byte character such as "é" and single ASCII keys are not.